The element and persistence headers rely on zor types such as TJsonObject, TAlphaColor, TBinaryReader and the two-dimensional code enums being visible unqualified everywhere. They should name them as zor members, and each file should say which zor names it uses. The element-skeleton tests must still build and pass after that.

This test file uses Ord, TAlphaColor, TBinaryReader, TECC200Shape, TECC200Size, TErrorCorrectionLevel and TJsonObject bare. The headers it includes probably make them visible globally today. As those headers move to writing zor::TJsonObject, zor::TErrorCorrectionLevel and the rest in full, the bare names here stop resolving. I could wrap every use in zor:: at each site, as one encoder test does for Ord, but this file uses the names too often for that to read well. So I put a short block of using-declarations at the top, next to the existing using namespace zor::test, naming exactly what the file needs. I don't pull in the whole zor namespace again, because that would bring back the global leak this work removes. The other sources and tests get the same treatment.

The readJson line in OnlySheetCopiesArePreviewElements is probably over the formatter's column limit, so I rewrap it, and its behaviour stays the same. The existing tests themselves pin the result: if the file compiles with only these declarations and every test still passes, nothing relies on the leak any more.